When saves to the log file start failing, for example because the USB stick is pulled, the "not saved since" time is the moment the first failure was noticed. The real loss starts earlier: every row logged since the last save that succeeded is on disk nowhere. That time should be the one reported, and it should stay the same for the whole outage.

There is a second problem. If a failing run is stopped and a new one started before the old run's final save has finished, that late failure counts against the new run. The new run's own first failure is then never reported.

Today `saveDone` keeps one `m_failingSince`. On the first failed save it sets it to the current time, hands it out on every failure of the outage, and clears it on the next success. That timestamp is when the failure was detected, not when the data last reached disk, so the status line understates how much is unsaved. `saveDone` also has no idea which run a save belongs to. `stop()` queues a final save, and `start()` clears `m_failingSince`. If that final save then fails, it sets the failing state on the fresh run, so the new run's first real failure arrives with `failureBegins` false and no box is shown.

The time that matters is when the snapshot of the last good save was taken, because those rows are what is on disk. So I will record `taken` in `saveSnapshot` and pass it through the worker to `saveDone`. A success moves a `m_savedUpTo` mark to that time, and a failure reports it as `unsavedSince`. `start()` sets the mark to the run's start, so a run that never saved reports its start. I am replacing `failingSince` with `unsavedSince` rather than keeping both, because the old meaning is the one that misleads.

For the stale save, the code tempts me to drop results whose run no longer matches. I can't do that: a failed final save carries `lastRows` the user must still be offered. Instead each save carries its run number, `m_number` as it probably stands at `save()`, and the result gets a `current` flag. Only current results touch `m_failing` and `m_savedUpTo`. `saveRowsAs` needs the run passed through as well. The form should update its status only for current results, but still report `lastRows`. How its failure box interacts with this still needs a look.

The `LogRun` test should pin several things. Every failure in an outage has `current` set and reports the same valid `unsavedSince`. That time is no later than a moment captured right after the last good save. A success clears it. Then stop a failing run, start one in another folder, and make that folder fail. The old run's final result must be a failure with `current` false and `lastRows` present, and the new run's first failure must still have `failureBegins` set.